When the launcher cannot find a Java runtime, or picks a different one than expected, the user has nothing to go on. Discovery tries several sources in the configured search order: the configured jvmdll, the JRE_HOME and JAVA_HOME environment variables, the registry and the system runtime. Each failure is silent. We want discovery to be able to report what it is doing: the search order, each source it tries, each candidate path and whether it exists, unset variables, missing registry values, and the final choice or the fact that none was found. Then a wrong or missing runtime can be diagnosed from one run.

Today `LauncherConfig::findRuntimeLibrary` walks the letters returned by `searchOrder` and calls one finder per letter. Each finder answers only with a path or an empty string. `findConfiguredRuntime` expands and resolves `jvmdll`, then checks it with `platform::pathExists`. `findRuntimeInHomes` skips an unset or empty JRE_HOME or JAVA_HOME without a word. `findRuntimeInRegistry` returns empty whether CurrentVersion is missing, RuntimeLib is missing, or the file it names does not exist. `findRuntimeInDirectory` gives up quietly when a directory cannot be listed.

The empty string is where the information gets lost. Several different situations look the same to the caller. "No jvmdll configured" reads the same as "jvmdll points at a file that is not there". "JAVA_HOME unset" reads the same as "JAVA_HOME set, but no library below it". Each of these needs a different fix from the user, so the trace has to be emitted at the point where the finder still knows which case it is in.

I will put `trace::event` calls under a "runtime" category into the finders themselves. Every existence check will go through one small helper, `lookedAt`. It calls `pathExists` once, traces the path with "found" or "not there", and returns the same boolean, so each `if` keeps exactly its current shape and result. I could instead change every finder to return a reason code next to the path, but that changes signatures and callers only to feed a log. Tracing only in `findRuntimeLibrary` would be cheaper, but it would show just the winner and lose the per-candidate detail. Messages from the configured-runtime, environment-home and system-runtime finders start with their search-order letter ("c:", "e:", "s:"), so each line can be matched against the "trying %c" line that the loop emits for every letter.

Edge cases. The letter is printed from `order.byteAt(i)` with %c, which is fine through varargs promotion. `findRuntimeInDirectory` traces each subdirectory it probes, so a large directory gives many lines. That is acceptable because those lines are what someone debugging actually wants. On Linux the registry read probably always fails, so two "registry … not there" lines will show up on every run there; that is noisy but true. A `jvmdll` value that expands to nothing is probably reported as "not configured", which is slightly misleading if the expansion failed, but it matches what the code does. These calls format their arguments even when tracing is off. Each call is cheap and runs only once per candidate, so I will not add `trace::enabled()` guards here, unlike the loop in the class-path tracing.

Other files get the same treatment so that a whole launch reads as one story. Configuration reading reports which files and archive comment bytes it found. The class path is listed element by element. The VM host reports the load of the chosen library. For that, the platform library layer needs `lastLoadError`, backed by dlerror on Linux and FormatMessage on Windows, so that a runtime that was found but cannot be loaded comes with the loader's own reason.

A test should turn tracing on and set up a fixture where JRE_HOME is unset and JAVA_HOME points at a directory holding the library only in a subdirectory. It should pin the order of events: the search order, "trying e", "e: JRE_HOME not set", "e: JAVA_HOME=…", the library probes, and finally "runtime library …". A second case with nothing found should end with "no runtime library found". The returned paths must be identical with tracing on and off.